Several screenshot tests each read TOVRIN_SCREENSHOT themselves and save pictures to that folder with their own copy of the same few lines. The task-on-chart test is one of them. Every test should save its pictures the same way from a single shared place. Then a change in how screenshots are saved only has to be made once.

This test reads TOVRIN_SCREENSHOT once before the zoom loop. For each zoom, 1.0 and 0.5, it saves MapScaled into that folder as task-100.png and task-50.png when the variable is set. That needs QDir and a local QString. The same check-and-save code appears in the label, palette, waypoint-window and editor tests, and a helper ShotOf for widgets already sits in one support header. The fix is to move that helper into a shared support/Shots.h. There it takes either a widget or an image, and this test calls it with MapScaled and the file name. I would rather move the existing helper than write another one local to this file, because the other tests are already moving to the same call. Once the call is there, the QDir include and the out variable serve nothing here, so both go.

The shared helper has to keep the old behaviour. When the variable is empty or unset, it writes nothing, so the test runs the same with or without it. It also has to grab the image at each zoom, since MapScaled is rebuilt each time round the loop. The expectations on the turnpoint cells stay as they are. A check here should confirm that with TOVRIN_SCREENSHOT set, both task files appear in the folder, and that without it the test still passes and writes nothing.